When the Pair Scan window is closed with unsaved edits, the test only checks that the dialog is titled "Unsaved data". It should also check that the message names the window: "The data in the Pair Scan window is not saved." That way a wrong or missing window name in the question gets caught.

Today the ScanWindows test for the Pair Scan window answers vbCancel and closes the window. It then checks only the title of the last dialog shown, "Unsaved data", and that the window stays loaded. Any "Unsaved data" box would pass that check, even one that names the wrong window or none. Other windows get the same tightening: the List Scan close check also ends up expecting its window name, and the Timer Programming one expects its name rather than its caption.

I check the title and the first line of the text together. I join them with "|" and take the text up to the first newline with section('\n', 0, 0). One EXPECT_EQ then shows both parts when it fails, and later lines of the message can change without breaking this test. The expected string is "Unsaved data|The data in the Pair Scan window is not saved." The Cancel path must still keep the window loaded, and the save checks that follow stay as they are.